The station's main window is only a read-only log view. The operator cannot see the page buffer jobs, build or watch the queue and post queue, preview a job, or follow progress. Configuration, the about box and the address book also cannot be reached from it. The window should become the full station console. It needs the job tree on the left; the queue, post queue, preview and log on the right; two progress bars below; and the menus. It should stay in step with the queue runner, and start-up failures should be reported without leaving the window unusable.

Today TMainForm is a QMainWindow whose central widget is a single QPlainTextEdit named LogWin. LogWin is read-only and capped at TStationLog::MaxLines. The constructor replays the log's existing lines into it and hooks Log.OnLine to append new ones, and the destructor clears OnLine. The form is sized 1029 by 666 and takes only the log. It has no reference to the queue runner, the start-up operation or the operator dialogs, so it cannot show or drive anything. That is the gap.

The form needs the TQueueRunner, the TStartupOperation, the TStationLog and the TOperatorDialogs as references, passed in by whoever builds it. I am not letting the form own them. The runner already talks to one observer through TRunnerObserver, so the form implements QueueChanged, PostQueueChanged, RecipientsChanged, ProgressChanged and QueueControlsChanged, and sets Runner.Observer to itself. Polling or a second notification path is the other option, and it would duplicate what the runner already offers. The destructor must clear Runner.Observer so a late callback never reaches a dead window. Showing the log probably moves into its own log tab, which then owns the OnLine hook; that needs a check so the hook is still cleared on teardown.

The layout splits into helpers. NewPageControls builds the left tabs (page buffers with the job tree, plus Tiff) and the main page control holding the queue, post queue, preview and log tabs. NewProgressStrip builds the total and task bars. A fixed 17-pixel panel sits above both. The design width and height stay 1029 and 666, now as named constants, and the page control area gets a minimum height of 555. Hints go through an application-wide event filter that is installed in the constructor and removed in the destructor. The configuration dialog, about box and contact dialog are created once, in that order, and kept as members.

Start-up cannot run inside the constructor. It can fail, and its errors must be shown to the operator and logged while the window stays usable. So RunStartup is a separate call made after show. It restores the stored bounds only on the first run, reads the Show Hints tick from the settings, and fills the job tree. The "Transfer Common Files" action depends on a transfer function supplied from outside through SetCommonFilesTransfer. When none is set, the menu item must be disabled rather than doing nothing on click. The Refresh button on the page buffers tab rebuilds the job tree through the start-up operation, reporting errors, and then redraws the tree.

The callers that build TMainForm with only the log need the new arguments. Tests should run offscreen over a scratch folder with a complete configuration and page buffers for jobs 7, 12 (two plates) and 30, with no tasks, so a started job finishes at once. They should pin down that the job tree lists those jobs after start-up, and that adding and starting a job moves it to the post queue. They should also check that the transfer item is disabled without a transfer function, that the hint tick follows the settings, and that a failing start-up leaves a usable window. Modal operator questions are answered by the test's scripted dialogs.